The demo plug-in's stop flag is set by the agent's thread when it calls finish and is polled by the worker loop, but it is a plain volatile int. That makes the shutdown handshake a data race under the C++ memory model, and race checkers flag it. The flag should be race-free while finish still stops the worker as it does today.

Right now demopluginKill is a volatile int. finish, running on the agent's thread, stores 1 into it, and demoplugin_dowork loops while it reads 0. Volatile stops the compiler from hoisting the read out of the loop, but it gives no atomicity or ordering between threads. So a concurrent read and write is still undefined behaviour. Making the flag a std::atomic<int> starting at zero fixes that, and it needs the atomic header.

I use relaxed loads and stores. The flag carries no other data that the worker must see after it notices the stop; it only ends the loop. Relaxed is enough, and it says so honestly. Seq_cst would also work but implies a publication that isn't there. If finish ever needs to hand the worker more state before stopping it, the store should become release and the load acquire. A test should start the worker, call finish, check that finish returns 1 and the worker leaves its loop, and run under a thread sanitizer with no race reported on the flag.